With several band threads, the run allows only one lane more than threads. Threads often find no band posted ahead while the host delivers from a lane, so they sit idle. Each thread should keep bands queued ahead, without the run holding more lanes than the document has bands.

Today DoStartWorkers caps the thread count at aBands - 1, so that there are no more lanes (threads + 1) than bands. RAW_StartBandWorkers then allocates up to inThreads + 1 lanes. With only one spare lane, a thread that finishes its band often has nothing posted to take up while the host is reading rows or delivering from a lane. That caps parallelism. I want 2 × inThreads + 1 lanes, so every thread has bands posted ahead. That count can exceed the bands in a short document, so the lane cap has to move into RAW_StartBandWorkers, which needs the band count as a new parameter.

Once lanes are capped by bands there, DoStartWorkers only needs to keep threads at or below bands, not below it. The existing aBands < 2 early return stays. kRAW_MostBandLanes has to grow to 2 × kRAW_MostBandThreads + 1 so the lane array holds the larger count. The header comments need the same update. The fallback when fewer than two lanes can be had stays as it is. The test for N threads should expect 2N + 1 lanes on a tall document with 2 and 3 threads. It should also still expect N - 1 workers and that no single-thread planes are taken. A test with few bands and the lane count capped at bands would probably also be worth adding.